The test sources do not match the project's formatting style. Some statements run past the column limit, some wrap in hand-chosen ways, and some trailing comments have uneven spacing. As a result, every run of the formatter in check mode reports noise, and real edits get buried in whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

In the AlphaBlend test, the range-for over opacity and expected pairs is wrapped by hand. The initializer list starts on the same line as the structured binding and wraps with custom alignment, which the formatter does not produce. In the UnsharpMask threshold test, two trailing comments are padded with extra spaces to line them up. The formatter wants a single space before the comment on a line that stands alone. So the cause is manual layout, not logic. The fix is to apply the formatter's output rather than invent a house alignment. I move the initializer list to its own continuation line after the binding and drop the padding before those comments.

No test values, assertions or comments change, so the expected colours, such as 0x80007F at opacity 128, and the checks for a threshold of 10 keep their meaning. The same pass touches the save round-trip tests and an enum of record types elsewhere, which must stay value-identical too. Compiling and running the test suite should give the same results as before. A formatter check over these files should come back clean, so nothing new is needed to test.